Arc fitting in the contour path is slower than it should be on outlines made of many short lines. For each candidate run it works out the same polar angles more than once, and once the longest fitting run has been chosen it fits that run all over again. The result must stay exactly the same: same direction, same sweep and same output vertices. Only the repeated work should go, because contours with thousands of segments do a lot of these fits.

Today `TAArco::SweepAngle` and `SetDirectionThrough` each call atan2 themselves, for the start and end points and, in the second case, for the through point. In `FitArcThroughRun` the trial arc first gets its direction from `SetDirectionThrough` and then calls `SweepAngle`, so the start and end angles are computed twice for every candidate. Separately, the pass's binary search leaves `Arc` holding the last run it tried, not the chosen one, so it calls `fits(good)` once more before emitting the vertex. I will pull the arithmetic out into two static functions that take angles, `SweepBetween` and `DirectionThrough`. The member functions become thin wrappers around them, so other callers keep the same behaviour. The caller computes the three angles once and passes them in.

For the refit, I will keep a second arc, `Fitted`, that the `fits` lambda copies into on each success. The search ends at the largest n that fitted, so `Fitted` must hold `good`'s arc. I still need to confirm that every success ends at `good`: a later success of a smaller run would overwrite it. The tolerances (the 1e-13 offsets and the 2π raise) move over unchanged, so results should match bit for bit. Tests should compare `SweepBetween` and `DirectionThrough` against the member versions, including equal start and end angles, and check that fitted contour output is unchanged. A contour benchmark with many segments and holes will show the gain.